The storage test where two copies make the tables at once is unreliable. It expects exactly one lock wait in total, but waits by any connection on any thread are counted, including the other copy's own later statements. The test's lock-wait hook is also touched from two threads without any guard. The test should pin down only that this copy waited for the other's lock.

Today `lockMet` bumps `state().lockWaits` and takes `lockHandler` with no synchronization. `onNextLockWait` and `reset` write the handler from the test thread, while a wait on the other copy's thread reads it, so the two threads race on the handler. The counter has a second problem. After `other.Commit()`, the other copy runs an INSERT that can itself meet this copy's lock and wait. That is probably a second counted wait, which breaks `EXPECT_EQ(pt::lockWaits(), 1)` even when the behaviour is fine. A count of every wait in the process cannot say whose wait it was.

I'll drop `lockWaits` and guard the handler with a static mutex. `lockMet` swaps the handler out under the lock and calls it outside, so the handler can set its promise without holding the mutex. In the test, the other copy records whether `waiting` became ready within its 30-second bound. Until that wait ends, the other copy runs nothing, so the first lock wait must be this copy's, and that is exactly what `handedOver` asserts. The header comment should say the hook covers every connection on every thread. I also still need to check that nothing else calls `lockWaits`.